When the program opens a database that belongs to another program, or one written by a newer version, it only says the file is damaged. Users need to be told the real reason so they don't wrongly assume the file is corrupt and discard or try to repair it.

Right now `checkFile` returns `FileState::Damaged` whenever there is no handle or `holdsProgramSchema` is false. That lumps three kinds of file into one verdict: a file that is not a database, another program's database, and a database from a later version. The startup message can only say "check whether the database is damaged". To tell them apart, I'll switch on `checkSchema`, which reports why a file fails. `OtherSchema` and `NewerVersion` map to two new enum values. `Missing`, `NotADatabase`, `Damaged` and `PendingWal` still map to `Damaged`. The header comment on `Damaged` also has to narrow, and the `checkFile` comment should say the schema is compared with the program's own.

Callers need updating too. `MainWindow::openDatabase` should close the handle and give a specific sentence for each new state, probably the same wording the backup check uses through `refusalSentence`. Any other switch over `FileState` still needs a look. In the tests, the foreign-table case should now expect `OtherSchema`. I'll add an extra trigger, which should count as `OtherSchema`, and a raised `user_version`, which should yield `NewerVersion`.